The main menu's step state (nodes first, links next, finished) lives only in which buttons are enabled, and tests and the node window set it by toggling NodeButton and LinkButton by hand. The menu should own that state and expose a single way to move it forward, so callers cannot leave the buttons in a mismatched pairing.

Right now the menu test for the hint question and the link-button test both reach into the menu and call setEnabled on NodeButton and LinkButton to fake the "links next" step. The node window's QuitButtonClick and other tests do the same. Nothing ties the two buttons together, so a caller can set one and forget the other; the link specification test, for instance, enables LinkButton only. The menu also includes the node and link window headers just to show them.

I'm giving the menu an explicit step value with SetStep, which enables exactly the button matching the step. The constructor starts it at NodesFirst. The windows it shows are handed in through SetStepWindows, so those headers can go. Every caller that toggled buttons switches to SetStep(TStep::LinksNext). That includes this test file's two places. Each test should pin down that after SetStep the link click opens the link window and the hint question leaves State() unchanged.